The harvest run (walking the listing days, fetching pages, keeping the archive, saving history and unfinished days, reporting the result) lives inside the plugin window class. It reaches into the window's fields and error reporting directly. The harvest therefore cannot be built, reasoned about or tested without the whole window, and each window change risks the run. I want the harvest to stand on its own. It should depend only on the run state it shares with the window, a narrow view for what it shows, the log and the host. The window's Stop, Skip and close must still reach a running harvest, and its behaviour must not change.

Today `TFormDLL::HarvestRun` and everything under it are window methods. They are `HarvestDays`, `HarvestDay`, `PurgeArchive`, `RemoveLeftovers`, `SaveHistory`, `SaveUnfinishedDays`, `ReportRunResult`, plus `FetchPage` and the listing walk elsewhere. They read and write `FHostDir`, `FBeforeDays`, `FStopRequested`, `FSkipRequested`, `FLastFetch`, `FHistory` and friends as form members. Errors go out through the window's `ReportException`. The form's view is used for the title, the memo and the four run buttons. `TListingWalk` holds a `TFormDLL&` just to see the stop flags and the host. Nothing here can run without a form.

I'll pull the run into its own class. It takes references to a run-state object the window owns, a harvest-specific view, the log and the host, plus the program path, and it works out `BaseUrl` from the host folder in its constructor. The state the window also touches moves into the run state: the host folder, the days setting, the stop and skip flags, the last fetch time and the history. The stop and skip flags matter most. The window sets them from its handlers while the harvest's loops test them after each message pump, so both must see the same object, not copies. State that only the run cares about becomes a plain member of the harvest: the last fetch outcome and whether the helper was found missing. I considered keeping the run on the form and only narrowing the view, but that leaves the flag sharing implicit and the tests tied to the window.

Two pieces go further. They are the history save with its re-read-and-merge when the file was unreadable at load, and the recovery of committed links. Both need only the run state and the current time, and the recovery also the base address, so I'll make them free functions taking the state and `Host.Now()`, plus `BaseUrl` for the recovery. The window can then load history through the same state, and a mid-run progress save can reuse the exact end-of-run save. That save stores the pruned history and the unfinished days and shows a failure instead of throwing. On the view side, disabling Play, Stop, Skip and Pause becomes one call, and error reports go through `View.ShowError`.

The edge cases sit in the resets. `HarvestRun` used to clear the stop, skip, no-answer, shop-down and helper-missing flags. The stop and skip flags stay in shared state and are still cleared there. The helper-missing flag becomes a member that starts false with the object. I need to check whether the no-answer count and shop-down flag also start fresh per harvest object, or whether a reused object would carry them over. The order at the end must hold: history saved, unfinished days written, buttons off, result reported, and only then the save error rethrown ahead of the run error. The unfinished-days write still reports only its first failure.

Other files must move with this. The page fetch has to use the run state and the harvest's own outcome and helper fields, and report through the view. The listing walk becomes a nested class of the harvest so it can read the state and host. The window must hold the run state, build its log from the host, and load history through the shared state. Its `HarvestRun` call has to reach the new object, which still needs a look. Includes move to the renamed headers, and the history-count-at-start bookkeeping leaves the window.

Tests should build a harvest over a fake view and host with no window at all. A stop flag raised on the shared state should end the day loop and the fetch wait. A helper that cannot start should be reported once and end the run as Stop does. The buttons should be disabled after both a clean run and a failing one. A history unreadable at load should be merged on save, not overwritten, and fail loudly if it is still unreadable.